Message boxes can't ask a yes/no question today. The only choices are Ok, OkCancel, AbortRetryIgnore and RetryCancel, and there is no question icon. A box that is only as wide as its short text also lets the window manager's buttons hide its title. We need yes/no questions with a question icon, and boxes wide enough that the title stays readable.

The header's Buttons, Icon and Answer enums cover only Ok, OkCancel, AbortRetryIgnore and RetryCancel, with no question icon. Callers that want a yes/no question either make do with OkCancel or can't ask at all. I am adding YesNo, Question, Yes and No, so every switch in the implementation needs a new case: standardButtons, standardIcon, answerOf and defaultAnswer. No should be the default answer and the escape button, because pressing Escape on a question should decline it.

The width problem comes from QMessageBox sizing itself to its text, which leaves the title under the window manager's buttons. I'll put a shared kMinimumWidth in the header rather than a magic number. A zero-height spacer along the bottom row of the box's grid layout will hold the width at the larger of kMinimumWidth and the title's advance plus half of kMinimumWidth. If the layout isn't a QGridLayout, the spacer step is skipped. A test should show a real box and check that its width reaches the minimum, and that its buttons read in Chinese.